After an exchange whose SMTP host cannot be reached, the dial-up link's idle clock is still restarted, as if a session had run. The link then stays up longer than it should. The idle time should count only from the end of an SMTP client session that actually reached the server. A failed connection should leave the idle clock alone.

Today `StartSMTP` stamps `lastSessionStart_` with `std::time` and calls `dialUp_->SessionStarted()` before any connection exists. If the session then ends with anything other than `SMTPClientEnded`, `SessionEnded` rolls `lastSessionStart_` back to `previousSessionStart_`. It cannot undo the call already made to the dial-up side, so the idle clock restarts on failures too. The clean fix is to call `SessionStarted()` once, in the `SMTPClientEnded` branch, where the session is known to have reached the server and the idle period really begins. With that, the two timestamps and `LastSessionStart()` have no purpose. The failure test and the no-dial-up test were the only readers of them that I know of, so I drop them along with `<ctime>`. The DialUp comment has to state the new meaning: the call comes after the session ends, and never on a failed connect.

While here, the "delivered" trail line in `TakeIncoming` is premature, because the caller delivers durably first. That logging probably belongs with the caller. I remove it here along with the `TextRoutines` include, which probably only served `RecipientList`, and I reword the header comment. The trail test stops expecting "delivered" from this call. The test `FixedDialUp` should count calls so the tests can check them. A successful exchange should count 1, and an unreachable SMTP host should count 0.